When a profile is drawn with a piece of its outline missing, the program tries to work out what the lines left open enclose by closing them with a guessed straight line or arc. That guess often fails. A leader, an extension line or an arc running on from the corner beside the gap moves the free end, so a chamber or a whole profile inside such a drawing gets no warning. Busy drawings are refused outright. I want every section that could belong to such a partly drawn figure flagged, without guessing the missing shape and without refusing the drawing, because under-warning certifies a wrong profile.

Today `Outlines::figures` is a list of `OpenChain`s. Each one is built by walking the lines left open and closing every path between two free ends across a single opening. The opening follows the circle when both ends are arcs of one circle and the way round is at most half of it; otherwise it is a straight line. `runsAlong` records which chains of `open` a figure follows. Outlines that no such path holds fall back to the smallest figure a stretch of the walk makes between corners, or to a walk round the outside. `sectionsInOpenChains` is then asked, given `figures`, which sections those closed shapes surround. The walk can blow up on lines that turn at many corners around many outlines, and for that there is a refusal, `tooManyStretches`.

The trouble is the guess itself. A closed shape invented for the missing piece is only right when the free ends sit where the missing line was. A leader from the corner beside the gap, an extension line, or a shoulder puts the free end somewhere else. The guessed chord then misses the chamber, and the section is reported as surrounded by nothing. The test cases with a tube and a leader, a shoulder or an extension currently expect no section within any figure, which is exactly that under-warning. Patching in more fallback walks leads to more combinatorics and more refusals, not fewer misses.

So I want figures to say where lines left open may belong, not what they enclose. A figure is the lines left open that meet one another, plus the closed outlines they touch at an end or corner, plus the outlines sharing a corner with those. Its reach is the convex hull of all of that. On top of the hull I add discs. There is one across each hull side along which nothing is drawn, and one across each free end and each undrawn-to end or corner, so that a missing piece, straight or bent out up to half a circle, stays inside. The full circle of every drawn arc is added as well, including arcs drawn as short straight lines. This over-covers deliberately: a false warning costs a look, a missed one certifies a wrong area.

Lines that join nothing should not create figures. A straight line whose ends lie on other lines' sides, meeting no end or corner, is no figure; dimension lines, hatch strokes and title-block dividers are like this. A line running into an outline from the middle of its side does not join that outline either. In the other file, a lone straight line whose ends meet no other end should no longer split at junctions other lines make, because that would cut a tube's faces apart. `straightJoins` also loosens. It now covers turns by less than 45° rather than only straight runs, so a frame drawn slanting or a little off square still counts, except where a neighbouring corner turns the same way, which is an arc drawn as short lines. Its comment and the header comment both need rewriting.

The new type is `OpenFigure`. It carries the hull, discs, bounds, and openings (middle and width, narrowest first, with their end points). It also has `openingNear` to name where it is open beside a section, `reaches` for point tests, and a chain count. A new `sectionsInOpenFigures` picks the figure of smallest hull whose reach holds a section's outer outline. Its tolerance defaults to a thousandth of the figure's size, and there is a work budget beyond which a section is taken to lie within a figure, rather than refusing. `openChainsNear` lets the single-section case check for any drawn line near it. `sectionsInOpenChains` loses its remark about figures, and `tooManyStretches` goes away.

The tests should pin down that a tube with a leader, a shoulder or an extension gives two sections within a figure, the tube and its chamber. The solid-with-chamber cases and the angle with its missing line should give none. A hatch's last stroke, which runs into the wall from the outline and ends in the air, must still join nothing.